Building the notes tree for a large publication takes too long and uses too much memory. Every note item stores its own copy of its title in the item's tables. Looks, icons and note indexes are already supplied without a per-item copy, but titles are not. Titles should be supplied the same lazy way, so that filling the tree for thousands of notes is faster and lighter. Items must still display the right title, and renaming or editing an item must keep working.

TNoteTreeItem overrides data() and supplies some values only when QTreeWidgetItem::data returns nothing valid for column 0. Today those values are the shared font and row-height look, the collapsed icon and NoteIndexRole. FillTrees still calls setText(0, ...) for every note. That makes the base item store a display value in its internal per-column table for each of the thousands of items. It is the last per-item value still written that way during the fill, so it probably accounts for most of the remaining cost.

I will give the item an FTitle string, set through SetTitle in FillTrees. data() will return it for Qt::DisplayRole and Qt::EditRole when the base value is invalid. The existing fallback rule makes this a default, not an override. If anything later calls setText or setData on column 0, for example after an in-place edit or a rename, the base value becomes valid and takes precedence. So the title can be updated without touching FTitle. I could instead have kept setText and tried to trim the base storage, but that would mean fighting QTreeWidgetItem internals. The fallback pattern is already used in this class, so the title should follow it.

There are edge cases to check. Code that reads item->text(0) goes through data(), so it still sees the title. Sorting, searching and filtering by text probably rely on data() too, but that needs a look. An empty title returns an empty QString, which is a valid QVariant, and that is harmless. Any code that compares text against FTitle after an edit needs checking as well. A test should confirm that a filled item reports its note title through text(0) and DisplayRole. It should also confirm that after setText(0, "x") the item reports "x", and that EditRole yields the title when editing starts.